When the OSC listener's receive thread hits a socket error it cannot handle, the listener quietly stops taking messages, yet it still reports itself as listening and nothing brings it back. Remote control then stays dead until someone toggles the setting by hand. It should say that it stopped, log the error and start again on its own on the configured port. While the port is taken it should retry less and less often, and stop retrying once it is listening again. Separately, a mapped MIDI control change coming from a controller needs an end-to-end check that it moves only its route.

Right now the receive thread reads the UDP socket until stop() wakes it through the eventfd. If recvmsg fails for a reason the loop does not expect, the thread probably just leaves its loop. The main thread never hears about it. isListening() only asks whether a receiver exists, so it stays true. RemoteServices::restartOSCListener runs only when settings change, so nothing restarts the listener.

The fix has two sides. The listener has to notice and report the failure. The receiver gets an atomic failed flag, which the thread sets as it ends on a receive error, and isListening() checks that flag as well. The thread then hands receiverFailed(generation) to the main thread. There the listener stops itself and calls onFailed. The generation number matters because a failure report can arrive after the user has restarted or stopped the listener, and a stale report must not tear down a fresh socket.

The retry policy belongs in RemoteServices, not the listener. RemoteServices already decides between start and stop from configuredEnabled() and configuredPort(). If the listener retried on its own port, it would fight the settings. retryListener(delay) schedules a restartOSCListener. If the listener should be on and still is not, it schedules the next try at double the delay, capped at kListenerRetryMaxDelay. restartOSCListener cancels any pending retry first, so a manual restart wins and the chain cannot run twice. Because restart only starts the listener when it is enabled, disabling OSC while a retry is pending ends the chain. Both callbacks go through alive_.guard so they cannot fire after teardown.

The hard part of the test is causing a real receive failure. I plan to scan this process's descriptors for a datagram socket bound to 127.0.0.1 on the port. Then I dup2 a pipe holding one waiting byte over that descriptor. The next read becomes a receive on a non-socket. To make sure a thread asleep on the old socket wakes, the test sends datagrams from a peer in a short loop, bounded at five seconds, until isListening() goes false. After runPending the listener must still not be listening, because the retry is on a timer, not immediate. The log must contain "OSC Listener failed: Socket operation on non-socket".

Then a squatter socket binds the port. After kListenerRetryDelay there is exactly one "Failed to start OSC listener: Address already in use" line. Advancing a further just under twice that delay must add no second line, which pins the doubling. After closing the squatter, the last 0.1 brings the listener back on the same port. Advancing a long way then must log no further attempts.

I also want an end-to-end check of MIDI input, using the same fixture under the name ControllerInput. With two apps playing, the test adds a MIDI source with id 42 and assigns CC 7 from it to the player through midiMapping(). It then sends value 0. The player's volume must reach 0.0, and the radio must stay at 1.0. That needs the MIDIMappingManager header, plus the POSIX headers for the descriptor trickery and the Qt headers for the timer and the sleep.